There is no way today to exchange a plug-in's settings as standard program ("fxp") and bank ("fxb") files. Users expect to save the current program or the whole bank from the editor, load them back later, and move them between hosts and machines. Tools and tests need the same without any dialog, given a path or the raw bytes. The file should carry the state chunk when the plug-in keeps one and the parameter values otherwise. A file that is refused must not leave the plug-in half-changed. A loaded program must reach processing and the editor's readouts.

The base class keeps its editor as an `IGraphicsLink*`. That is a narrow interface: the base only calls `SetParameterFromPlug` and `PrepDraw` on it. `IGraphics` implements it by deriving from `IGraphicsLink`. Presets, state chunks and `DumpPresetBlob` already exist, and `mPreviousPath` already remembers a folder, but nothing reads or writes fxp/fxb files.

Saving or loading from the editor needs a file prompt, and that lives on the editor itself, which already has `EFileAction` with `kFileOpen` and `kFileSave`. Through the link the base cannot reach it. I could add a prompt method to `IGraphicsLink`, but the link would then just mirror `IGraphics` one method at a time, for no gain: there is only one editor type. So I forward-declare `IGraphics` in the header, hold and attach an `IGraphics*`, and drop the include of the link. `IGraphics` stops deriving from it, so its destructor becomes plainly virtual and `PrepDraw`/`SetParameterFromPlug` lose `override`. The implementation file then has to include the editor header. The plug-base test's `FakeGraphics` no longer fits. It has to become a real `IGraphics` subclass that records the values its controls receive. That changes what the attach test checks: normalized values on attach, plain values converted by the editor on redraw, and ownership still with the base.

I layer the new API in three tiers. The prompting forms (`SaveProgramAsFXP`, `SaveBankAsFXB`, `LoadProgramFromFXP`, `LoadBankFromFXB`) ask through the editor, starting in the previous preset folder. The path forms serve tools and tests. The byte forms (`MakeProgramFile`, `MakeBankFile`, `LoadProgramFromBytes`, `LoadBankFromBytes`) do the real work, so the fuzzer and tests can drive them without a file system. A plug-in that keeps state chunks gets the chunk form, and one that does not gets the parameter form. Private helpers split the parsing: copying a length-prefixed chunk out of the bytes, loading a state chunk, walking a bank's programs, and settling afterwards.

Edge cases shape the contract. Without an editor, or when the user cancels, the prompting forms return false. Lengths and counts in a file come from outside and have to be checked against the size before anything is copied. A refused program must change nothing. A bank refused part-way is harder to undo, so I allow it to keep the programs (or, in chunk form, the presets) it loaded before the refusal, and I say so in the header comment. After a load, the state has to reach processing and the readouts even when the plug-in has no presets. That is the job of `SettleOnLoadedState`, whose `keepPreset` flag probably decides whether the current preset is kept.

Other code changes with this. The fuzz seed writer should emit a program and a bank from our own writer for both plug-in kinds, behind a selector byte, so the fuzz target starts from valid files. The Grittlebox tests read readouts through the editor's text controls, since the base now talks to a real editor.

The tests should pin the exact bytes. The default Grittlebox program file should match its sixty-eight bytes: the `CcnK` and `FxCk` magic, version 1, the id `QL00`, version `0x4e20` and three parameters, a name field padded out to byte 56, then three big-endian normalized floats with Distort at its default. Loading that file with Distort set to 1.0 must move the threshold to `kMinThreshold` and show "100 %" in the readout.